Reading or writing a report file shows its own warning dialog on the main window whenever something goes wrong: the file can't be opened, the XML is invalid, the template is missing, the content is too large, or the write fails. That ties the file code to the GUI. It can't be exercised without a window, and the caller cannot decide how, or whether, to tell the user. Report files should instead hand back what went wrong, worded exactly as today, and let the caller show it. Diagrams and other outputs are moving the same way.

Today `ReportFile::load`, `buildLayout` and `save` return a bool, and every failure path calls `warn` or `refuse` before it returns false. `warn` also looks after the wait cursor: if an override cursor is active it pushes an arrow cursor, shows the message through `Prompts::instance().show` on `Globals::mainWindowInstance()` as a warning, then restores the cursor. So the dialog, its parent and the cursor handling all live inside what should be plain file handling. `DiagramFile` already returns a `Failure` holding a text and an informative text. Its `report` step is being taken out of that class as well, so the value becomes a shared type that callers pass to `Prompts::instance().report`.

I'll follow that model instead of injecting a callback or a parent widget into `ReportFile`. Other file classes, `StagedPdfFile::putInPlace` among them, are moving to the same return shape, and one convention is easier to keep than a second mechanism. Each failure branch returns `{text, informativeText}` with the current wording kept word for word. `refuse` becomes `refusal`, which builds the "cannot be opened: it is damaged or holds more than a report can" failure instead of showing it. `warn` goes away completely, and so do the `Prompts.h` and `QApplication` includes.

In `load` the order of checks must stay the same. A file that didn't open gives "Error opening %1 for reading" with `ReportContainer::describe` as the detail. A refused container gives the refusal. Anything else gives the XML validation message with line and column; `picturesFit` is checked only after a successful read. For documents that are not self-contained, a failure from `buildLayout` has to be passed up unchanged rather than flattened to false, because it carries the template path and the parser or container cause. In `save`, the "was not saved" failure from `readableAgain`, the `CannotWrite` case with its cause, and any other non-Ok status (empty informative text) each return early. Success returns an empty `Failure`.

Showing the message moves to `GraphicalReportDocument`. It gets a `report` helper that takes over the cursor handling, now only when the failure actually failed, so a successful load under a wait cursor never touches the cursor. The constructor's `setValid`, `writeToFile` and `saveAsFavourite` all go through this helper. `saveAsFavourite` ignored the result before, but the old code still warned from inside `save`, so the user still sees the message. The header needs the new return types, `refusal` in place of `refuse`, no `warn`, and access to the shared `Failure` declaration. Any other callers of `ReportFile::load` or `save` probably expect a bool and still need a look.

One thing to keep in mind: the cursor used to be swapped right next to the dialog. It now happens in the caller, after `load` or `save` returns. If a wait cursor is started inside the call and ended before it returns, the user will no longer see it swapped, which is fine. If it belongs to whoever opened the document, the helper swaps it, as the comment on it says.

Tests should check that `load` on a missing path returns a failed value whose text names the file for reading and shows no dialog. A container that is damaged or over its limits should give the refusal text. A document whose template can't be read should report the template path. A valid document should return a value that is not failed. `save` to a location that can't be written should return the "Error opening %1 for writing" failure with the writer's cause. In none of these cases should the file code ever reach `Prompts`.